Every rendering begins with a fixed stretch of silence before the first element. That suits a file or a cold sound card. For live sound, though, the card is already awake, and the silence only delays each item after the learner's key. Live playback should be able to start without that lead-in, while file output keeps it.

Right now the Keyer constructor computes lead_ as llround(kLeadInSeconds * sampleRate) plus half_, so every caller gets the same built-in lead-in. The constant makes sense when the device has to wake up or a file wants a clean start. In live practice, where a new item is keyed after each answer, it is just dead time. I'll let the caller choose the lead-in through a constructor parameter that defaults to kLeadInSeconds. Existing callers then behave as before, and the live path can pass zero. Keeping half_ in lead_ still matters, because the first edge's ramp needs that margin even at zero lead-in. The alternative is a separate "live" flag, but that would tie the keyer to one use; a plain number is simpler.

The live audio caller probably has to be updated to pass 0, and the header comment should say why. A test should check two things. With zero lead-in, totalSamples drops by exactly llround(kLeadInSeconds * sampleRate) compared with the default. The first tone sample should then fall right after half_.